Playback has no way to jump to another point in a clip: the counter of seconds played and the automatic end of the clip only follow a run from start or resume. A seek should move the seconds played, kept within the clip, and restart the end-of-clip detection from the new point.

The playback model knows `Started`, `Paused`, `Resumed` and `Stopped`. Each tick, it counts seconds from pictures shown and ends the clip after ticks with no picture. If the player seeks in the decoder without telling the model, `secondsPlayed` keeps the old value. The counters behind the end rule (pictures at the last tick, whether a picture came since the start, ticks without a picture) also still describe the old position, so the clip could end too early or at the wrong time. Setting only the seconds is not enough. I add a `Seeked(seconds)` that clamps to 0 and `clipLength_`, takes a fresh snapshot of the picture count, and clears the end-rule state, probably as a resume does. It does not touch `state_`. The caller, `DecodePlayback::SeekTo`, passes whole seconds and restarts its tick timer itself.

The test should check several things. A seek to 7 reads 7. The next tick with pictures adds one second. A seek past the end clamps, which is probably 10 for the clip used. After that seek, the clip ends on the second empty tick and not the first. A negative seek gives 0.